The SDK tests can only run on Linux. The simulator harness builds recorder-sim into the test process, and the tests read the recorder's internal state directly: they check the stored clock and count capture requests. They also build FIFOs and symlinks in the test body. We want the same tests to run as Windows binaries under Wine against the same recorder over loopback, so both platforms' libraries get checked the same way.

Today the shared harness source holds the SimulatorHarness constructor and destructor, which start and stop a RecorderSimulator in-process. It also holds UnusedPort, which uses BSD socket headers. Tests call h.sim() to read RecorderTime() or captureRequests(), so they depend on the simulator being an object in the same address space. That cannot work when recorder-sim runs as a separate Linux program and the test is a Windows binary. So I'm moving everything platform-specific into a per-platform run file: the harness lifetime, port, Log, DropAllConnections, UnusedPort, and a helper that makes non-regular destinations. The header then hides the simulator behind a pimpl Run. The shared file keeps only portable code: OptionsFor, and a new CountLines that counts log lines containing a piece of text.

The tests then check only what the recorder prints. "set time …: ok" appears exactly once for a clock test, and "capture " appears ten times for failing captures. This works the same whether the log comes from an ostringstream or from a child process's output. CountLines has to handle a last line with no trailing newline, which it does by treating npos as the end of the log. An empty log gives zero. The substring match is loose, so the test texts must be specific enough not to match other lines. SimulatorArguments also needs to round-trip through ParseSimulatorOptions so a Windows run file can launch the program. A test should pin that round-trip and CountLines on logs with and without a final newline.